The main window's keys are handled in several separate places today. Ctrl+V, Ctrl+Z/Ctrl+Y, the find box keys (Ctrl+F, F3, Enter, Esc) and the skin frame's Alt+Space each listen to messages on their own. They can overlap, and no one list says which key runs what. Each of these keys should run a main-window command through the one path that tool buttons and the list's menu already use. Undo and redo must still leave the find box's own typing alone.

Right now RunCommand only clicks a command's button or executes its action. CommandEnabled asks the action and otherwise treats any command with a button as enabled. Paste, undo/redo and find each install their own application message hook: PasteKey, InstallUndoKeys/UndoKeyPressed, and TFindBox::HandleKey. Each hook checks the focus window and modifiers itself, and one of them skips edit boxes. I want these to become MainCommand values: Paste, Undo, Redo, Find, FindNext, FindPrevious, CloseFind and SystemMenu. RunCommand then falls through to a switch when a command has neither a button nor an action. CommandEnabled answers Undo and Redo from CanUndo/CanRedo, so the list menu's undo rows can point at the commands instead of carrying their own lambdas and keys.

Once the hooks are gone, the one key reader has to keep the old rules. Ctrl+Z inside an edit box like the find box undoes that box's typing. Enter and Esc act only in the find box. Ctrl+V acts only in the list. The frame's Alt+Space goes through PopupSystemMenu after LeaveKeysToHost. The key mapping and the hook cleanup elsewhere still need a check. A test should show Ctrl+Z in the open find box undoing its text while the list stays unchanged.